Saving a feedback card escapes the opinion text a second time, now that the ini file escapes every value on write and unescapes it on read. An opinion with line breaks or backslashes then reads back with literal "\n" or doubled backslashes. The opinion should read back exactly as typed.

Before writing the opinion, FeedbackService::save passes it through its own oneLine helper. That helper turns CRLF into LF, doubles backslashes, and writes CR and LF as backslash-n. IniFile::writeString now does this escaping itself through escapedValue, and readString reverses it. Keeping oneLine would escape twice: a typed line break would be stored as backslash, backslash, n, and would read back as a literal backslash-n instead of a break. So I delete the helper and its anonymous namespace, and pass card.opinion through unchanged, like the other keys. The ini file then owns value encoding in one place, instead of each caller wrapping it.

The behaviour changes slightly. CRLF is no longer folded into LF, and a bare CR now comes back as CR, not as LF. Files written before this change should still read correctly. oneLine only produced doubled backslashes and backslash-n, and unescapedValue decodes both the same way. I should check whether anything else reads the saved feedback file without going through IniFile::readString. A test should save an opinion that holds LF, CRLF, a backslash and a line that looks like "[section]" or "key=value". It should confirm that readString returns the exact text and that the key still takes a single line in the file.